Pieces are passed around as bare integers: 1-based slot numbers in some places, 0-based table entries in others, with helpers to convert between them. That makes off-by-one mix-ups easy. The accessible-name code should work with a proper piece identity, in step with the rest of the codebase.

PieceAccessibleName currently takes an int slot and calls the free functions pieceKind and pieceColour from piece_set.h to choose the kind entry in kKindNames and the white or black adjective. Elsewhere the move rules, new-game setup and board view are moving to a Slot value with kind(), colour(), entry() and number(), and to a Position indexed by Slot. Keeping an int here would force callers such as BoardView::namePiece to convert back to a number, which brings back the ambiguity we are removing.

So I change the parameter to Slot and ask the slot for its kind and colour directly. Then the piece_set.h include is no longer needed here, provided Slot is declared through piece_name.h or board_geometry.h. I still need to check that. The header declaration has to change to match. The naming logic stays as it is: the same kind table, the same feminine or masculine adjectives. A test should confirm that a sample white and a sample black piece, one of each grammatical gender, still get the same names.